Today the per-record check only encodes into our own buffer sized to the estimate. It never compares that output with what the XDR library writes through a stdio stream. It also never round-trips through unaligned memory buffers. Those paths could disagree without any test noticing. The check should catch that.

checkRecord currently encodes a value with encodeMessage into a buffer of exactly its estimate. It decodes that message back and re-encodes it, then checks that every shorter body fails to decode. All of this runs through memory streams over our own aligned buffers. Memory streams code in place, so nothing shows that the bytes match the library's word-by-word path. Memory streams over an odd address use their own function table, and that path is never exercised either.

I'll have checkRecord compare the hex of the message against two helpers in the support header. encodeMessageViaFile encodes the whole message into a tmpfile through xdrstdio. reencodeUnaligned decodes from a copy placed one byte off and re-encodes into an output buffer that is also offset by one byte. That output buffer is prefilled with junk, so any padding left unwritten shows up as a difference. Both helpers return empty on failure, which also makes the comparison fail. Comparing hex strings gives readable failure messages. The random-records estimate check should also reject any encoding that differs from the stdio stream's, and its failure text should mention that.